In Max a box can be called from several threads at once, and two boxes wired to each other and moved from two threads can end up waiting on each other for ever. Console lines can also land out of order with the box's outgoing messages. Both hosts should send messages and console lines in the order the box made them, without that hang. Pd has to keep working as it does now.

Today this Pd host layer formats each console line itself. vpost and verror run vsnprintf into a console_line_size buffer and hand the result straight to ::post, or to pd_error with the box as the source. The line goes out at once, even if the box is in the middle of a send. Per the shared header, vpost and verror now move into the outbox code, which queues lines behind the box's messages and sends them only after the box's region is left. A line with no box is still written at once. So each host only needs to write a finished line. Here that becomes write_post and write_error, which take a const char * line. The formatting and the cstdio include go away. write_error keeps pd::box_of(panner->box) as the source so Pd's "find last error" still leads to the box, and it still passes nullptr when there is no panner or no box.

The header also asks every host for enter_region and leave_region around a box's work. Max really needs a critical region. Pd calls a box from one thread only, so both are empty here. Making them real locks would only add cost. A check should confirm that the Pd build no longer defines vpost or verror, so there is no clash with the outbox versions. A test should pin three things: error lines still carry the box, boxless lines come out at once, and queued lines keep their place among the outlet messages.